A key or pad query made after EndLibrary starts input again, because the library is no longer running. No run follows to release that input, so the handles it opens stay open until the process dies. A program that keeps polling keys after EndLibrary leaks them. The same should hold as for a query before InitLibrary: input started outside a run is released either by the next run or, if none comes, at process exit. This needs a test that checks the handle count after the process really exits.

Today EnsureStarted calls StartDirectInput whenever input is not started and the library is not initialised. That covers the case before InitLibrary, where the next run's start takes the input over and EndLibrary frees it. After EndLibrary the same branch fires, but nothing later calls ShutdownDirectInput, so the handles opened for it are never released. The fix belongs in the input code: once a query starts input outside a run, release it at process end.

I plan to register an atexit handler from EnsureStarted, once only through a function-local static, and only after StartDirectInput. Exit handlers run in reverse order, so anything the platform registered during the start still exists when mine runs. The handler has to do nothing while a run is live or starting up, because then the run owns the input. So it checks that g_library is neither initialised nor initialising before it calls ShutdownDirectInput. Releasing the input inside EndLibrary would not help, since the query comes after EndLibrary returns. The test file also needs cstdlib and unistd.h, for atexit and _exit.

The test has to watch a real process exit, so I use EXPECT_EXIT with the threadsafe death-test style. That gives a fresh child, which is needed because a forked child would inherit the library's exit handler already registered by earlier tests. The child records the handle count, registers its own handler before the query, and runs InitLibrary, EndLibrary and then both queries, which must return 0. Because its handler was registered first, it runs after the library's and exits with the number of handles open beyond those it recorded, which must be 0. The child's TearDown never runs, so it removes its own folder before calling std::exit.